The test sources no longer match the project's formatting rules, so every time the formatter runs over them it produces noisy churn unrelated to the change at hand. In this folder-scanning, drag-and-drop and samples test file, the includes are out of order and many assertions and calls run past the column limit. I want these tests brought into line with the formatter's output, with behaviour left exactly as it is, so later reviews show only real changes and a formatting check over the tests can come back clean.

The file tests folder scanning, drops onto the list view and the samples button. Functionally it is fine. It just does not look the way the configured formatter would leave it. The include block puts "core/Settings.h" after the two "filelist/" headers. Many QCOMPARE and QVERIFY lines are well past the column limit: the folder-request title and initial-folder checks, the "/kept" LastScannedFolder read, the chmod call through QProcess::execute, the probe output split, and the two QDragEnterEvent constructions. Some hand-wrapped lines also break where the formatter would not, like the tree.paths list and the loop over file names.

I want output identical to what the formatter produces, not a hand tidy-up. A manual pass would only drift again the next time someone runs the tool. So I take its choices as they come. The includes get sorted alphabetically, which puts "core/Settings.h" first, ahead of the "filelist/" and "tests/support/" headers. Long argument lists break after a comma, with the continuation aligned under the first argument. The sudo-style setpriv prefix in the root-only branch breaks after the assignment, and the "+ command" moves onto its own line. The three symlink lines keep their trailing comments ("a loop", "a second way in", "a dangling link"), but the comment columns close up to a single shared alignment.

I don't want to reflow things the formatter leaves alone. Some lines already wrapped by hand, such as the long tree.paths comparison after the drop and the multi-line samples question, are only re-indented or re-split where the tool insists. The long question text for the samples folder stays as adjacent string literals, so the compiled string stays byte-for-byte the same. I only re-indent it under QStringLiteral on a fresh line. Adjacent-literal concatenation is what makes that safe, and I must not add or drop a space at the seams ("folder where ", "view ").

The same cleanup probably belongs across the sibling test files: the window layout tests, the conversion run tests and the settings store tests. Their includes and using-declarations get sorted the same way, and their long lines wrap the same way. I will do them together so the whole tests tree is consistent in one step. Header include order could in principle matter if a header relied on something included earlier. Here every reordered include is a project header that should stand on its own, but if something fails to compile after sorting, that is a missing include in the header and I will fix it there, not by reordering.

Nothing semantic should move. The expected paths, the PointerKind checks, the permission resets on "/closed", and the `::geteuid() == 0` branch that wraps the probe in setpriv all keep their exact logic. The only risk is an accidental edit while rewrapping, so I will compare token streams rather than eyeball the whitespace.

No new test is needed. The existing suite is the check: it should compile and pass with the same results as before. Running the formatter in check mode over the test sources afterwards should report nothing to change, and that is what I want to keep true from here on.